The palette control's class does too much at once. It builds every child control from the layout table, works out a caption font size, fills in assistive-technology descriptions, and drives the whole screen-pick lifecycle: saving and restoring the preview and status text, wiring callbacks, deleting the picker and clearing callbacks on destruction. A pick from the screen also ends by repeating by hand what a pick from a bar does. I want the class reduced to the palette's own behaviour. Both kinds of pick should become the current pick the same way, and nothing visible to users should change.

Today the ColorPalette constructor does a lot before any palette logic runs. It sets the system back and fore colours and applies captionFont to the control's font. It resizes to ControlWidth by ControlHeight and calls createChildren. That function walks palette::layout::Children and builds labels, picture boxes and the icon through createChild. It places each child in twips, names it, sets tab order and accessible names, and finally calls describeForAssistiveTechnology. None of this is palette behaviour; it is the construction of a fixed form. I want it to live in a base class, PaletteControls, that ColorPalette derives from. The child pointers then still exist under the same names, and the procedures that use picColorBar, lblStatusBar and the rest read the same. Because the base constructor runs first, the children exist by the time the derived constructor body runs.

The screen pick is the other tangle. PickFromScreen returns early when a pick is already running or the control is disabled. It checks screenpick::availability and shows a message box built from NoScreenPickText plus what is missing. It creates the picker and remembers the preview colour and status caption. It hooks onHover and onFinished through eventboundary::enter, sets the own window, and starts. screenPickFinished hands the picker to deleteLater, restores the saved preview and caption on cancel, and otherwise shows the colour and stores mCurColor, mCurX and mCurY itself. That storing is a copy of PickColor's tail. The destructor has to null both callbacks, and hideEvent has to check before cancelling. I'll move all of it into a ScreenPickSession. It gets the preview box, the status label, a callback for showing a hovered colour, and one for committing a final colour at a point. The palette is left with start(window()) behind its isEnabled guard, isRunning, and cancel. The menu's availability and tooltip text come from static isAvailable and unavailableText.

For the commit, I'll factor PickColor's body into makeCurrentPick(color, X, Y), and both paths go through it. The order stays as PickColor had it: showColor first, then the stored colour and coordinates. A failure partway then leaves the stored pick untouched. I prefer this to letting the session write the palette's members. The session should not know how the palette keeps its current pick.

Some edge cases depend on the session. hideEvent will call cancel unconditionally, so cancel must do nothing when no pick runs. isPickingFromScreen dereferences mScreenPick without a check. That is fine because the constructor always creates it. start must still ignore a second start and must show the unavailability message the palette used to show. The destructor becomes default, so the session itself has to stop callbacks reaching a dying palette. Destruction order helps here: the member session goes before the base's Qt children, which it references. The old fallback of QPoint() when no device pixel came with a pick has to be kept inside the session.

Around that, the hourglass calls move from forms::screen to forms::mousepointer. The screen, twips, eventboundary, QFontMetricsF and map includes go, and so do the header's includes, members and private declarations. The picker, picture box and related sources change alongside, and I need to check that their interfaces still match what the session calls.

Tests should pin down the behaviour that is supposed to stay the same. A cancelled pick restores the preview colour and the status caption. A finished pick sets the current colour and coordinates exactly as a bar pick would. Hiding the window cancels a running pick, and starting while the bars paint does nothing. The copy menu item is disabled with the explanatory text when picking is unavailable. The children should still carry the same object names, tab order, accessible descriptions and caption font size.